The project has several separate ways of suspending a table's views for a scope: TViewsHeld in the grid code, TDisplaySuspension in the report code, and hand-written DisableControls/EnableControls structs in several places. They should become one shared guard that lives next to TTable, so every caller suspends and resumes views the same way.

In the main window, RunOpening, FillUserBox and Refilter each hold TViewsHeld on a table while they work. That means refiltering, re-indexing, or walking the users table to fill cmbxUsuarios. TViewsHeld is declared in the grid header and only calls DisableControls in its constructor and EnableControls in its destructor. The report code has an identical TDisplaySuspension. The data module and the summary form each write their own local Resume struct around DisableControls. These are four copies of one idea, and the grid-header copy forces callers to depend on grid code just to freeze a table.

I am putting a single non-copyable TControlsDisabled in the header that declares TTable, with the same disable-in-constructor, enable-on-destruction behaviour. I am then deleting TViewsHeld and TDisplaySuspension and switching every user to it, including the benchmark and SortByColumn. In this file, each use is only a rename. The scoping does not change: Refilter's toggle of SetFiltered still reaches the views once, and FillUserBox still restores the bookmark inside the held scope. A test should check that nested suspensions still balance and that the views update exactly once when the outermost guard ends, even when the scope is left early.